The public Win-compat automation headers expose several things that only our own tests use: a `CoGetClassObject` that returns a proxy class object for a local server, a `MakeClassFactory` helper, and the bus-name and service-file path lookups. Each is API we must keep working and documented, though real callers only create objects and register servers. I want the header trimmed to what callers need. The tests must still cover the same server behaviour: in-process creation, refusing aggregation, `LockServer` counted per client connection, and a server staying alive until it is unlocked.

Today the automation tests lean on the surface I want to drop. `RunCounterServer` and the in-process tests build their factory with `MakeClassFactory`. `RegisteredClassIsCreatedDirectly` fetches the class object with `CoGetClassObject` and compares the pointer with the registered factory. `StartClientChild` and `LockServerKeepsTheServerUntilUnlocked` call `LockServer` through the proxy class object that `CoGetClassObject` hands back for `CLSCTX_LOCAL_SERVER`. `RunningServerIsUsedAndEndsCleanly` waits for `BusNameOf(CLSID_TestCounter)` to get an owner. Once those declarations leave the headers, this file no longer builds, so it has to reach the same behaviour through what stays public, or through the bus itself.

The factory part is easy. `TClassFactory` stays public, so I build it with `MakeComObject<TClassFactory>` and the same creator and locker lambdas. For the in-process test I lose the pointer-identity check. What matters to a caller is that `CoCreateInstance` with `CLSCTX_INPROC_SERVER` succeeds against the registration, so I assert that instead. The bus name becomes the literal "CounterLib.TestCounter". That seems fine in a test: it is the name the counter's type library describes, and hard-coding it also checks that the naming is what we expect.

`LockServer` is the real question. I could keep a test-only class-object proxy somewhere, but that brings back exactly the code I am removing. The server already answers `LockServer` on its bus object and counts locks per connection, so I can speak to it the way a foreign client would. I open the test's own connection with `sd_bus_open_user`, hold it in a `unique_ptr` that closes with `sd_bus_flush_close_unref`, and call "CounterLib.ClassFactory.LockServer" on "/CounterLib/TestCounter" with a boolean. The helper returns an empty string on success and otherwise the D-Bus error name. I expect that to follow the session bus the private test bus sets up, but I should confirm it. The tests also need libsystemd linked, which is worth checking in the build.

Because locks are counted per connection, the unlock-before-lock check reads naturally: a fresh connection unlocking gets E_UNEXPECTED, which the error mapping should name "VeskMath.Error.E8000FFFF". Then lock, create an object with `Create`, and drop it. The server must not exit within 300 ms. After the unlock on the same connection, it must exit within 10000 ms. The aggregation check moves to `CoCreateInstance` with an outer object on `CLSCTX_LOCAL_SERVER`, which should still give CLASS_E_NOAGGREGATION.

In the killed-client child, I open a connection, lock on it, and then `release()` the pointer so the connection lives until the process is killed, just as the object does. A missing bus or a failed lock writes -1 as the pid. That keeps `KilledClientsObjectsAndLocksAreReleased` testing that a dead connection's locks go away with it.

The messages test changes as well. There, posts are read off the connection after a call, so the test points `VESKMATH_REGISTRY` at a temporary file with a `LocalServer32` of "none" and calls a class method that fails at once, then restores the variable. It probably no longer has an explicit way to deliver posts, which still needs checking. `BusNameOf` and `BusServiceFilePath` become file-local in the implementation, and the `CoGetClassObject` comment turns into a note on `SetActivationTimeout` about `CoCreateInstance`.